The Links window struggles when another tool has stored very long addresses, possibly a million characters each. Reading the list takes seconds. Every address is sorted whole, even when many of them share the same opening characters. Every row also carries the full address into the list. A row only shows the beginning of an address, yet opening a link or editing it must still use the whole stored address. The list should appear quickly and show each address's beginning. Opening or editing a link must act on the complete address.

Today links() selects DietCode, URL and Comments, and orders by URL COLLATE NOCASE, then URL. Every address is read whole and compared whole. When many addresses of a million characters agree for a long stretch, the sort compares them far into that stretch, and each row holds the entire string. The window then uses the list item's text as the address for opening and for GetData, so the list cannot be trimmed without breaking those two uses.

My plan is to read and sort only substr(URL, 1, kAddressRead). That constant sits one past LongText::kLine, which is more than a row shows. I also return the rowid as a fourth column, LinkRow, and add it to columns(). Sorting on the prefix alone would leave rows that tie on the prefix in no defined order, so rowid is the last key. The header then promises that ties stay in the order the links were stored. A new address(diet, linkRow) reads the whole URL when it is needed. It matches on both rowid and DietCode, so a stale row number cannot return another diet's link. If the row is gone, because someone deleted it since the list was read, it throws AppError::forUser with a message telling the user to reopen Links. Returning an empty string would instead open or edit the wrong thing silently.

The window's BindLinks should lay out the row with LongText::line. DblClick and GetData should fetch the address through the row's LinkRow, probably via a urlAt helper, instead of using the item text. Tests should check three things. A long address opens and edits whole. The list shows only its beginning. Addresses that are alike in their first kAddressRead characters keep their stored order. Opening a deleted link gives the user-facing error.